Reading a trajectory builds a fresh crew of worker threads for every frame, and each crew starts and joins its own threads. Per-frame thread startup costs time on long trajectories. Threads from a finished crew should be reused by the next one rather than exiting.

Today Crew holds a std::vector<std::thread>. The constructor starts one thread per part and stops early if the system refuses one. The destructor joins them. That suits the blocks of one file, but each frame gets its own crew, so thread startup repeats frame after frame. My fix is to keep finished threads waiting in a process-wide pool of idle threads. A new crew takes threads from that pool and starts new ones only when none are idle. Because those threads never end, the crew no longer owns std::thread objects. The header then needs only a thread count (threads_) and a counter serving_ of threads that have not yet returned to the idle set. The destructor waits on roundEnded_ until serving_ reaches zero, so no thread touches the crew after it is gone. The <thread> include moves to the source file.

One edge case is a thread that is refused partway through construction. Then fewer threads should take the parts in turn, as they do now, and serving_ has to count only threads that actually started. Lock order matters too: the pool's lock is always taken before a crew's mutex, because the back callback runs while the pool lock is held. Tests should check two things. A crew's destructor must not return before every thread is back. Consecutive crews should reuse threads rather than start new ones.